The device simulator answers only the UDP discovery protocol. Each simulated camera has no web interface, cannot take a modify request that changes its network settings, and cannot be found or queried over ONVIF. That leaves client code for those paths untested against the simulator. Every device should also serve HTTP on its configured port, act on modify requests, and answer ONVIF discovery and device-service calls. Each of these needs configurable misbehaviours such as refused connections, late or endless answers, and probe quirks. The device listing should show these settings per device so a test setup can be checked at a glance.

Today Run builds the event loop, then a DiscoveryService over config.devices. For each device it enters the namespace through network.InDevice and opens only the discovery socket. At shutdown it closes discovery and tears the network down. ListDevices prints one line per device: type, addresses, family, name, firmware, delay range and the original misbehaviour names. The device model now carries modify kinds, a modify-reply behaviour, web settings and ONVIF settings. Nothing in the main program creates services for them or reports them, so configuring them has no effect.

I wire the new pieces together in Run. DeviceControl owns changes to a device's network state, and ModifyService uses it and also uses discovery, so a modify request can move a device. The service needs Attach after construction. An HttpServer on the loop hosts the listeners. WebService puts each device's pages on it and hands ONVIF paths to an OnvifDeviceService. The WS-Discovery side gets its own service seeded with o.seed + 1, which probably keeps its random probe delays apart from the UDP discovery stream. I keep one shared HttpServer rather than a socket per service. The web header says WebService::Open (re)opens a listener on the current HTTP port, so it has to run inside the device's namespace. That is why I register a callback on control.OnHttpPortChange: when a modify request changes httpPort, I re-enter the namespace and call web.Open again. A failure there is only logged, naming the port, because the simulator should keep running for the other devices.

The edge cases are these. ModifyReplyBehaviour::fromIp needs a second address to exist before any answer goes out, so control.AddSecondAddresses runs before the per-device open loop and aborts startup on error. The open loop chains discovery, web and WS-Discovery with &&, so the first failure stops that device and the existing error path reports it. A device with web off or the refuse misbehaviour gets no listener, per the header, and that should still count as success. At shutdown the HTTP and WS-Discovery sockets close before discovery, and all of it happens before network.TearDown.

ListDevices gains a second line per device. It shows the modify kinds (or "none"), the HTTP port when web is enabled (otherwise "off") followed by web misbehaviour names, and ONVIF on or off with its quirk names. Those names come from the new name tables. Tests should cover several things: the listing text for a device with and without these settings; a modify request that changes httpPort, after which the old port refuses and the new one answers; startup failing cleanly when a second address cannot be added; and a device configured to refuse still letting the other devices start.